A problem's past runs never show up. When a problem loads, the history list stays empty and the totals are not rebuilt from its record file. The clear button does nothing. The line that describes a run comes out blank. Loading a problem should list every stored run in the usual date, count, time and speed layout, scroll to the newest, and show the totals they add up to. Clearing should ask first and then empty both the file and the list. If the file cannot be emptied, the user should be warned and the history kept.

Right now every history entry point is a stub. FormatHistoryLine returns an empty string, and ResetTotals, LoadHistory and OnClearClick do nothing. The only real code is RecordFileName, which appends ".REC" to the problem name. The run-recording code already calls FormatHistoryLine and expects a line like "24/01/15 10:20:30  3問　2.50秒　1.200タイプ　0.833秒". So that layout is fixed: the date, two spaces, then the count, time and both speeds joined by full-width spaces with their Japanese units. RecordFileName probably belongs with the record-file helpers now. I need to check where its declaration ends up so both callers still find it.

ResetTotals sets lngToMoji and dblToJikan to zero, sets sngMaxByou to zero, and sets sngMinByou to the kNoRunMinByou sentinel, so the first real run always counts as a best. LoadHistory clears the list, resets the totals, reads the file and shows the totals. I read each record as five items: a date text and four numbers, through ItemReader. I rebuild the line from the stored values: the count in general form, the time to two decimals, the speeds to three, so a loaded line matches one written live. I collect all lines and append them in one call instead of one per record, because a long history can hold tens of thousands of runs. Only when there are lines do I move the top index to the last one.

Errors end the reading silently and keep whatever was read before. That covers a file that is missing or unreadable, and a record that fails to parse. A number item that picked up a replacement character from undecodable bytes also stops the reading, since it will not parse. I prefer this to warning the user, because a half-damaged file still has useful history in front of the damage.

The character total is a 32-bit integer, while the stored count is a float. I add the two in double and round half to even, so fractional counts in a hand-edited file land the same way every time. If the sum leaves the int32 range, the record stays listed but is not counted, and reading stops. The live run path saturates instead. Loading is different because it replays a file, and a file that overflows the total is suspect, so I stop there. When a record does fold, it adds its time to dblToJikan and goes through FoldBest just as a live run does.

OnClearClick returns at once when the list is empty. Otherwise it shows a warning-style OK/Cancel message naming the problem, and only OK goes on. If truncating the record file fails, WarnRecordFile reports it and the list and totals stay untouched, because they must keep matching what is still on disk. Only after a successful truncate do I clear the list, reset the totals and show them.

The tests should use the fixture with problem "abc" and read the raw record file. They should check:
- the exact line format;
- that loading lists every record in order, sets the top index to the last line, and produces the right totals and best speeds;
- that a missing file leaves the totals reset;
- that a damaged record keeps the earlier lines and drops everything after it;
- that an overflowing count is listed but not totalled and ends the reading;
- that clearing does nothing on an empty list or on Cancel, empties the file on OK, and on a failed truncate warns while keeping the list and totals.